The live JACK streaming test only covers mono samples. It checks that every strike lands on its own frame and that the part of each sample streamed from disk arrives in time, at 64-frame periods. Kits recorded on several microphones, played with outputs split by microphone, are now supported through JACK, but nothing shows that streaming keeps its timing in that setup. That setup means multichannel files, one mono port per microphone, and the group outputs switched on. The same timing guarantee should be checked for a three-microphone recording, alongside the existing mono case.

Today StreamingJack is a fixture test. It writes a kick and a snare as mono float WAVs of sampleFrames frames at a constant level (0.25 and 0.125), loads them with KitLoader in cycle order, and starts an AudioDeviceOutput on the JACK driver. It then records at the server, strikes, and checks each onset frame and that no streamed part was late. The driver now has a microphone path: setMicrophoneOutputs, and separate ports that swap between two tables. That path renders through a different layout and reads multichannel files off disk. A timing regression there would go unnoticed by this test.

I don't want to copy the whole test. I'll turn it into a parameterised one over the channel count, with TEST_P and WithParamInterface<int>, instantiated with 1 and 3. The mono run stays exactly as it was, apart from building the frame vector by hand. For three channels each frame holds level/2, level/4 and level/4, so the channels sum to level. The test checks the master level per strike, so the existing expectations should still hold if the master adds up the microphones. The ByMicrophone controller test expects the master to be the sum of the microphone ports, which supports this, but I should confirm that the level checks in this test really are on the master recording.

For the three-channel case the loaded sample also needs its channels mapped to microphones {0, 1, 2}. Without that the loader would probably treat the file as plain stereo or downmix it. On the output side I set microphone outputs named "close", "overhead" and "room" and turn the group outputs on before start. That way the driver actually registers the per-microphone ports and renders in the microphone layout while it streams. I keep the names plain so the port-name sanitising doesn't come into play here. Also, the mono parameter must leave the output untouched, so the default pair still covers the old behaviour.

What the test should pin down: in both cases every strike sounds at the frame it was scheduled for, and the late count stays zero. I'll also update the header comment to say the test covers mono recordings and three-microphone recordings played by microphone, with channels summing to the same level.